The benchmark comparing the locker server's /health endpoint against nginx always drives wrk with two threads, however many client CPUs are set aside for it. Each request is on a new connection, so wrk itself is often the bottleneck, and the results then measure the load generator rather than the servers. Nothing in the output shows when that is happening. I'd like wrk to use every client CPU it is given. I'd also like each round to report how busy the server was on its own CPUs, so a low figure flags a client-bound run.

Right now run_wrk launches wrk under taskset on the client CPUs with a fixed "-t2". The per-round line prints only requests per second and microseconds of CPU per request. The CPU figure comes from bench::cpu_seconds sampled before and after the run: for our own pid without children, and for nginx's pid with children. If someone sets VORNA_BENCH_CLIENT_CPUS to four CPUs, wrk still runs two threads, so half the client side sits idle. With "Connection: close" every request pays for a connect and teardown on the client too, so two wrk threads can fail to saturate two server CPUs. Then both servers look similar for the wrong reason.

The fix is to take the thread count from client_cpus.size(), giving one thread per pinned CPU. I considered a separate knob for thread count, but the CPU set already expresses the intent, and one thread per CPU is the natural fit for wrk. The shared CPU-selection header's default also changes, so the clients get the next two to four CPUs instead of exactly two. I'll update its comment to say so, and check that the selection code actually does that. The file's header comment should say that wrk runs a thread per client CPU, and that with fewer than four it is often the limit.

For visibility, I'll add busy_cpus to Round, computed as the server's CPU seconds over the round's requested duration in seconds. It gets printed as "busy X of N CPUs", with N being server_cpus.size(). If busy sits well under N while rps is flat, the client is the cap. I divide by the requested seconds rather than a measured wall time, so the figure is approximate: wrk's startup and shutdown fall inside the CPU window, and busy can read slightly above N. I'll leave that as is because it is only a diagnostic. Busy is only printed and not collected into the medians, since the goals stay about requests/s and CPU per request.

Edge cases: seconds is presumably positive, as it already drives "-d". An empty client set would give "-t0", which wrk should reject; that probably can't happen after CPU selection, but the selection code still needs a look to confirm. A check should confirm that the wrk args carry "-t" equal to the client CPU count. It should also confirm that busy_cpus equals the CPU delta divided by seconds.